The Advanced page widget currently owns everything about the template: the model, the undo history, opening and saving template files, the size the template runs at, and the line run itself. Tests and the main window have to go through the widget to reach any of it. The template state should live outside the page, which would only show it and edit it. That lets the template's history, files and run be used and tested without the widget. The undo tests must keep checking the same behaviour: every change is one undoable step, and opening a template sets its run size as one step that undo takes back.

Right now the undo tests reach every part of the template through the page. `history()` returns `page->history()`. The scenario that opens a file calls `test.page->openTemplate`. The run-size test checks `page->runCanvasSize()`. One test builds a `QStatusBar` and a `RunProgress`, then drives `page->runTemplate` with a `StringListLineSource`. It checks that Text 1 ends up as "last" and that the run is one undo step.

The page is losing all of that. Its header drops `model()`, `history()`, `openTemplate`, `saveTemplate`, `runCanvasSize` and `runTemplate`. Its constructor now takes a `TemplateSession` plus the `Dialogs` and `MessageBoxes`, and it takes its model and history from the session. So this file has to move to the session as well. The fixture base already has a session, so I bring `TemplatePageTest::session` into scope next to `page` and `dialogs`. `history()` then becomes `session.history()`, and opening a file becomes `session.open(path)`, both in the parameterised change table and in the run-size test.

The run size needs a little care. The session no longer sits inside a widget, so it cannot know the canvas size by itself. What the page now offers is `canvasSize()`, and the session's `runCanvasSize` takes that size as a fallback for when no template has been opened. Rather than repeat `session.runCanvasSize(page->canvasSize())` at every check, I add a small `runCanvasSize()` helper in the fixture. The test itself stays as it is. It starts at `kDesignCanvas`, opens a 320 by 80 document, and expects the run size to become 320 by 80. `Panel9` should still be `kDesignCanvas`, the current layer should be Text 1, and after undo the run size should be back at `kDesignCanvas`. Keeping all of this together shows that an opened file changes the size the template runs at but not the canvas, and that undo restores it.

The run test cannot stay here, because the page no longer runs anything. It goes, and with it the includes it alone needed: `QStatusBar`, `RunProgress` and `ListLines.h`. The behaviour it checked still matters: the whole run is one step, Text 1 holds the last line, and undo gives the earlier text back. It probably belongs with whatever now carries out the run, perhaps the session or the window. That still needs a look so the check is not lost. The errors the shared support collects are now reached as `errors()` instead of a member. I expect the support header changed that way, and I should confirm it before building.

Ownership comes up elsewhere. The window now holds the session in a `unique_ptr`, and its destructor deletes `templatePage` first, while the session it shows still exists. The page no longer clears the stack's connections or deletes its children early. In the test fixture the same order has to hold: the session must outlive the page. I should check that the support class declares and destroys them in that order.

What the tests must pin down stays the same. Every change in the table is exactly one step, undo restores the earlier state and redo restores it again, and the editors show the model after each. Opening a template changes the run size but not the canvas, and that is undone as one step. Routing these through the session rather than the page shows that the history is truly shared between the page and the session.